Function names across the campaign editor are inconsistent. Free functions and member functions start with a capital letter, such as Fail, Imported, ReadCampaignJson, CampaignJson and FileRead, while other parts of the code (findUnread, emitUnread) already use lower camel case. The project should use one convention: functions and methods start lowercase, and types and constants keep their capitals. The JSON campaign fuzzer has to follow the renamed library API so it still builds and keeps checking the same round-trip properties. Mixed casing makes the code harder to read and makes it harder to guess which name a call uses.

The JSON fuzzer works in three steps. It feeds arbitrary bytes to ReadCampaignJson and gives up quietly if they are refused. If they are accepted, it checks three things: the result is a whole campaign file of CampaignFileSize bytes, exporting it with CampaignJson and importing that export gives the same bytes, and reading those bytes back through Campaign::FileRead re-exports to the same text. Any mismatch goes through the [[noreturn]] helper Fail, which prints to stderr and aborts. The helper Imported wraps the import and reports why a step was refused or what size came out.

The library and its other callers are switching functions and methods to lowercase-first names. That covers readCampaignJson, campaignJson, campaignBytes, fileRead, scenarioCount, the setters, and the JsonEmitter methods. Once the library changes, this fuzzer no longer compiles, so it has to follow. I am also lowercasing its own local helpers, Fail to fail and Imported to imported, to match the sibling campaign fuzzer, which makes the same move with fail, written and checkRoundTrip.

I am renaming only and changing no behaviour. Types and constants keep their capitals, including Campaign, CampaignFileError, CampaignFileSize and the libFuzzer entry point LLVMFuzzerTestOneInput, whose name libFuzzer requires. Local variables such as Json, Exported, Again and Reread keep their current names. Their casing is a separate question, and touching them would only add noise. The failure messages and the "campaign_json_fuzzer:" prefix stay byte-for-byte the same, so any triage that matches on that text still works. One point needs care: the new local helper is called imported, and nothing else in this anonymous namespace may collide with that name.

Everything else that calls the renamed API has to change together. That includes the exporter, the unit tests that build the small() campaign and compare it against hand-written JSON, and the other fuzzer. I still need to search the project for any leftover capitalised calls. The existing round-trip tests and a short fuzz run over the current corpus should pass unchanged, since the behaviour is identical. A build with every target enabled is the real check that no caller was missed.